In the query form, the client, article and value boxes auto-complete as you type. Type "A1" or "王" and the text is completed into a longer list entry such as A10 or 王五, so the search finds nothing. These boxes should behave like the other typing combos in the application, keeping exactly what the user typed or pasted. The form's tests set text directly and never go through the keyboard, so they cannot catch this. They should type, paste and enter dates the way a user does. The first-date bound should also be checked as inclusive.

frmQuery builds its three free-text combos with a local helper that makes a QComboBox editable and sets NoInsert. An editable QComboBox probably keeps Qt's default completer, which fills in the closest list entry as you type. The form's tests never see this because they call setEditText and DTPicker::setValue. Those set the text and date directly and bypass key handling. The test data also makes completion harmless: the lists hold exactly A1 and 王, so any completion lands on the same string.

I'm moving the form to the shared typing-combo factory so its combos match the rest of the application. The test then has to make completion harmful if it were present. I'm renaming the list entries to A10 and 王五 while the bills and lines still reference A1 and 王. A search for "A1" or "王" that got completed would then return nothing. The "article, lines" row types a lowercase "a1", which also covers case-insensitive completion. I'm keeping the existing rows' expected results, because they describe the query and not the input path.

For input, a small lambda focuses each combo by name and then sends keys to QApplication::focusWidget(), so they land where a real user's keystrokes would. Right after typing, it compares currentText() with the typed text, which pins down that nothing was completed or altered. Rows whose tag starts with "pasted" put the text on the clipboard and press Ctrl+V instead. For those rows the edit should still hold the raw "[甲']". The cleaning happens later, when the query compares values, and the existing row's comment already says so. I'm using the focus widget rather than reaching for lineEdit() directly, because it proves the focus chain works too. For this to work the window must really be active, since focusWidget is probably null otherwise. init therefore calls activateWindow and waits with qWaitForWindowActive instead of only waiting for exposure.

Dates are typed too. The to column changes from QDate to a yyMMdd digit string, a new from column of the same kind is added, and both go through typeDate on dtpDate1 or dtpDate2. An empty string means the picker is left alone. I'm adding a "first date inclusive" row with from 240315. It should return bills 2 and 3, because bill 2 falls on that exact day. This mirrors the existing last-date row. Its totals, 4 匹, 70 KG and 800.00 元, are what remains after bill 1 is removed from the full 7 匹, 140.5 KG and 1415.00 元. cboServ still uses setCurrentIndex, since it is a fixed choice and not a typing box.

Separately, the form's ovRst hook now returns bool, so the test's stub form has to return true after recording the ID. That signature is defined elsewhere, and every other implementer will need the same update. The new TypeDate.h and QClipboard/QLineEdit includes serve the helpers above.

The test should pin down four things. Typed and pasted text survives verbatim in each combo even when a longer list entry starts with it. The query results and totals are unchanged for every existing row. Both date bounds are inclusive when the dates are entered by keyboard. Unknown clients still produce empty grids with zero totals.